When the progress server is set up with --voortgang-inrichten, the game's role may add any number of answers, so one runaway or misbehaving game can fill the shared table without limit. Schools need a bound on answers per player name per minute, held by the server itself and changeable by running set-up again. An answer that hits the bound should count as "busy, try later", not as a failure. The game should also stop waiting on a server that accepts the connection but never answers the opening check, since the window and the game should not hang on it.

Today richtIn grants two table rights: RolSpel gets INSERT on antwoord and RolVoortgang gets SELECT. Nothing on the server counts how many rows a name adds. soortServer treats 55P03 and 57014 as Toestand::Bezet. The privilege check in openServer (has_table_privilege on antwoord) has only libpq's connect timeout. Once connected, a server that stops answering can hold that read for as long as the socket lives.

A table right cannot count anything, so the bound must sit in code that runs on the server. I could put a trigger on antwoord, but then the game's role would still hold INSERT and also need access to a counting table. Instead I write one plpgsql function with SECURITY DEFINER and take INSERT away from the role, leaving it only EXECUTE. The function takes every column of Antwoordkolommen::Lijst() as a p_ parameter, typed from a parallel Functietypen table. It inserts with ON CONFLICT DO NOTHING and returns false when nothing was added, so a second copy of an id neither changes anything nor counts. Then it upserts into antwoord_tempo, keyed on lower(naam) and the minute from clock_timestamp(). If the count passes TempoPerMinuut it raises SqlstateTeVeel, which rolls back that row's insert as well. When a new minute starts for a name (count 1), it deletes rows older than two minutes, so the table stays small without a separate job. search_path is fixed to pg_catalog, the schema it was made in, and pg_temp, so the names resolve to that schema's tables.

richtTempoIn does the set-up. It reads current_schema() and quotes it through the driver's escapeIdentifier. It creates antwoord_tempo if missing and issues CREATE OR REPLACE for the function every time, so a changed bound takes effect on the next --voortgang-inrichten. It revokes the function from PUBLIC, because functions are executable by PUBLIC by default. If RolSpel exists in pg_roles, it grants EXECUTE and revokes INSERT on antwoord, because an earlier INSERT grant would let rows past the bound. The reported role line becomes "zolvander_spel (EXECUTE zolvander_antwoord)". functieHandtekening builds the name with its argument types for GRANT, REVOKE and the tests' DROP. Functietypen has to stay in step with Lijst(). The loop indexes it by column position, so a column added to one and not the other breaks things. That needs a check.

soortServer maps SqlstateTeVeel to Bezet, so a name at its bound waits instead of being refused. The sender has to change with this. It should call the function when viaFunctie() says the role may, and fall back to the old INSERT for a server not yet set up again. It should hold back rows refused with SqlstateTeVeel for a later round, and resend a block row by row so the other rows are not held up.

For the hanging read, Leesgrens wraps the opening check. It looks up PQsocket with dlopen(RTLD_NOLOAD) and dlsym, so libpq is never loaded or linked here. It reads the socket from the driver's PGconn* handle, and a detached thread waits the given milliseconds on a condition variable. If the guard has not been destroyed by then, the thread calls shutdown on the socket while still holding the mutex, so the read cannot end and the socket be reused in between. It only runs for an existing server connection, not for the set-up connection.

Tests should cover the new role line after set-up, and rows past the bound within one minute being refused as busy and sent later. A duplicate id must not count. An older server, with the function dropped and INSERT granted again, must still receive answers. The per-minute table should be cleared between tests.